The upgrade worker and the boot-loader watcher each keep their own copy of the same stop-and-wait machinery: a mutex, a running flag, a "stop came before start" flag and a wait condition. Each also hand-locks and unlocks around device probes. The copies are easy to get subtly wrong and hard to read, especially the boot-loader wait loop. Both workers should behave exactly as they do now. A stop must still hold if it arrives before the worker starts, and must still end any wait at once. The logic should live in one place, and each worker's start should simply run its work.

Right now `UpgradeThread` and `AbnormalDetectThread` both carry `m_mutex`, `m_running`, `m_stopRequested` and `m_wake`. Their `start()` methods take the lock and set `m_running = !m_stopRequested`. Then they emit `workStart`, call `runUpgrade()` or `watch()` directly, and emit `workFinished`, so they duplicate what `doWork()` already does. `stop()` clears the flag, records the request and wakes the condition. Every pause goes through `upgradeWait` with the mutex held and guarded by an `if (m_running)`. In `waitForBootLoader` the lock is held across the loop and dropped only around `probeDevice`. The watcher does the same unlock/relock dance around its probe. That interleaving of lock state and control flow is the real problem: it is correct today, but fragile.

I will pull this into one small type, `RunningFlag`, which both classes hold as `m_running`. It has `begin()`, which sets the flag unless a stop has already come, and `stop()`, which clears it and wakes any sleeper. It also has `isSet()`, and `pause(ms)`, which sleeps unless stopped and reports whether the worker is still running. The lock then lives only inside the flag, and probes run with no lock to juggle. I prefer this to keeping the mutex in each class with a shared helper function. That would still leave each worker responsible for holding the lock at the right moments, and that responsibility is what makes the current code hard to follow. `start()` becomes `begin()`, `workStart`, `doWork()`. Called without `start()`, `doWork()` sees a clear flag and ends at once. For the upgrade, that means a failure report without touching the bar. I will say so in the header comments. The `upgradesleep.h` include goes from both files. The audio status-poll pause just forwards to `m_running.pause`.

The boot-loader wait needs care. It pauses `firstPause`. Each probe first checks that the worker is still going and that the `ProbePause` pause completes, and returns `Wait::Stopped` otherwise. A found device gives `Found`, and an unopenable node gives `Unopenable`. The flag is re-read after each failed probe. At the end the result is `TimedOut` if still going, else `Stopped`. The old code reached the same verdicts, only by continuing the loop after a stop rather than returning directly. The watcher's pauses likewise rely on `pause` returning at once when stopped, so the extra `if (m_running)` guards can go.

Tests should pin several cases. A stop issued before `start()` keeps both workers from running. A stop during any pause, including the minute-long status wait, ends it promptly. `doWork()` alone ends immediately. `waitForBootLoader` returns `Stopped` when a stop lands during a probe pause, and returns `TimedOut` after the last probe otherwise.